The async_task class has no C++ bookkeeping and no compiled run path. The run, trig_output, temp_func, stop and start methods need native versions. A step that has been handed to a runner must still account for itself when it is cancelled before it runs, or when its runner is shutting down.

Today Task is an empty struct. All task state sits as plain Python attributes in the instance __dict__, and bind_keyword_buffer and bind_wiring are the only compiled methods. To move run, trig_output, temp_func, stop and start into C++, I need a count of steps that run() has handed to submit() whose coroutine has not yet been built. Such a step can be cancelled, for example by a runner that has begun stop_body, before its func ever runs. It then still owes its unit back. I keep this counter on the C++ side as an atomic long, not as a __dict__ attribute. The runner thread and the caller's thread both touch it, and it is engine bookkeeping rather than something application code should edit. task_of gives the other files a way to reach it, and it returns null for anything that is not an async_task.

The new methods go in two binders, bind_run_control and bind_run_path, which bind_task presumably calls in method order. They rely on runner_stopping so they take no new work once the stop sequence begins. They also rely on equals_int and the new zero/one/two ints in Globals. A test should cancel a submitted step before its loop runs it, and while the runner is stopping, and check that the count returns to its prior value.